The player-facing failure messages in the SDL front end, such as a window that cannot be opened or created and no X11 or Wayland display being found, are composed inline in the startup code. The Windows and browser front ends build their own messages separately too. So wording drifts between platforms and is hard to review or test in one place. The goal is that every startup failure the SDL build reports draws its text from one shared set of messages. That keeps the wording consistent across front ends and lets it be checked in one place.

Today main in the SDL front end calls start.Fail with strings it glues together on the spot. It builds "cannot open a window: " plus SDL_GetError() when SDL_Init fails, and "cannot create the window: " plus SDL_GetError() when SDL_CreateWindow returns null. For the no-display case it calls a local NoDisplayFailure, which reads DISPLAY and WAYLAND_DISPLAY itself and decides the whole sentence. That function mixes two jobs, reading the environment and choosing the wording. Other front ends also build their own strings, for example the browser's "--record is not available in the browser", so the text is scattered.

I want the wording to live in a shared messages header under a say namespace, with one function per situation. The SDL file should only gather the facts. So NoDisplayFailure gives way to a tiny helper that returns an environment variable's value, or an empty string when it is unset. The two values then go to say::NoDisplay, which owns the choice between listing what was tried and saying neither variable is set. The two window failures pass SDL_GetError() to say::CannotOpenWindow and say::CannotCreateWindow. Turning a null getenv into an empty string matters, because the old code treated an unset variable and an empty one the same way. The message function has to keep that, so it should treat empty as absent.

Whatever shared messages source defines these functions has to exist and be linked into every front end that includes it. A test should pin down the no-display text in three cases: both variables empty, only one set, and both set. It should also check that each window message carries the SDL error through unchanged.